Opening a garment file whose saved history ends with a piece step whose outline refers to an object that does not exist (as only a damaged or foreign file would contain) is not handled cleanly when the history is replayed. The replay should treat that step as a failed step in every size: report the usual "Do the 4 step error! System will restore to original data!" message once per size, leave each size's data exactly as it was before, and keep the current step position unchanged.

When a loaded history is refreshed, RefreshAllData replays the steps for each size, here S, M and L. A piece step (record type 16) carries a frame of object ids. If one of those ids, such as 99, names nothing in the drawing, the replay probably cannot build the outline. Depending on how the piece step resolves its frame, it may dereference a missing object or leave a half-built piece behind in one size while the others go on. The existing failed-step path already restores sizes and shows a message for steps that fail at run time. This case should go through that same path rather than get its own handling, and I still need to check that the piece replay actually reports a missing outline object as a failure instead of ignoring it.

The test builds a closed triangle of three segments, stores a CPiece named "Front" whose frame holds only 99 as a fourth record, saves the garment, and loads it into a fresh CGarment. Going through save and load is the point, because the problem appears when a file is read back, not during editing. Before refreshing, I assert four steps with the current index at 3, then snapshot each size's block.

After the refresh the test checks three things: exactly three identical failure boxes (one per size, so no size silently skips or stops the loop), each size's block equal to its snapshot, and the current index still at 3.